When the property items of a photo are read, a photo with an embedded thumbnail reports only the raw IFD1 tags, mapped to their thumbnail property numbers. A reader that decodes the thumbnail also reports the thumbnail's own description: its format, its width and height in pixels, and its bytes. Those entries are missing here, so callers that compare against that fuller list, or that need the thumbnail's pixel size, come up short. Please report the thumbnail's format, width, height and data along with the other items, but only when the photo really has a thumbnail.

Today ReadPropertyItems walks the Exiv2 exifData in file order and builds one PropertyItem per datum. It maps IFD1 tags through ThumbnailPropertyId and copies the value bytes little-endian. Nothing goes past the raw tags. The pixel size of the thumbnail is not an Exif tag in IFD1, so the only way to get it is to look inside the embedded JPEG. The entries a decoding reader adds are 0x5012 for the format (1 for JPEG), 0x5013 and 0x5014 for width and height as LONGs, and 0x501B for the data as bytes.

I'll read the header with turbojpeg's tjDecompressHeader3 on the bytes from EmbeddedThumbnail. I only need the dimensions, and a header parse is cheap next to a full decode. I'll always destroy the handle. If the thumbnail is empty, the handle can't be created, or the header doesn't parse, I add nothing. A thumbnail that can't be decoded is better left out than reported with zero sizes. The new items go after the loop, so the file order of the real tags stays as it is. They only go in when at least one IFD1 datum was seen, which keeps photos without a thumbnail unchanged. A small LongItem helper packs a 32-bit value little-endian, the same as the copied tags. The reserve grows by the four extra entries.

One edge case: the work sits inside the existing try. If Exiv2 throws partway through, the loop ends early and no thumbnail items are added, which matches the rule that a damaged block gives only what was read so far. I'm not sure yet whether EmbeddedThumbnail itself can throw. If it does, the same catch covers it. The build needs turbojpeg linked in, and that still needs a look in the build files.

The test should check the synthetic 16x12 thumbnail. It should expect 0x5013 to hold 16 and 0x5014 to hold 12 as four little-endian bytes, and 0x501B to equal EmbeddedThumbnail(photo) exactly. Some single-line if bodies in the test file are getting braces too, probably so they read cleanly around the gtest macros.